The formula that turns two placed markers into a speed, and the measurement record built from it, sit inside the picture session. So `pirolex measure`, the window's label and the measurement panel can only get a marker speed through a whole session. The speed arithmetic and its result type should stand on their own, apart from the session, while giving the same answers. The span's shown length in seconds is worked out privately in the window and should be something the session answers for itself.

At present `PictureSession::SpeedOf` picks the formula itself. When both markers carry a clicked tone it uses the clicked-tones arithmetic. When both are snapped it works from their frequencies and spreads. When neither is snapped and the columns match, it uses the axis's marked pair. Otherwise it takes half differences with a resolution built from each marker's spread or `PlainResolutionHz`. `MarkerMeasurement` is also nested in the session and depends on `ClickDoubts` from clicked_pair.h. I want that logic to live in a marker_speed module. There the session only describes each marker as a plain reading: hz, spread, clicked tone, snap miss, column and its placed axis. It then hands over whether the columns match, plus the temperature. I'm keeping the comparison of view and settings in the session, because that needs the marker's view and settings, which the module shouldn't know about. `MarkerMeasurement` becomes a top-level type, so every user that names `PictureSession::MarkerMeasurement` has to change; the plot speed line and the measurement panel are the ones I know of. The header now includes marker_speed.h in place of clicked_pair.h.

`ShownSeconds` moves from a free helper in the window into the session. It keeps the zero-sample-rate guard that returns 0.0. Tests should pin down each path of the speed formula, giving identical speeds and resolutions before and after, including the mixed snapped and unsnapped case. They should also check that `ShownSeconds` is 0 when the rate is 0.